When the sorvanel window program is started where no display is available, such as over SSH or on a headless machine, Qt aborts it with several lines of its own diagnostics. The program should instead print one clear line saying there is no display, pointing to setting DISPLAY or to the terminal tool sorvanel-ocr, and exit with code 1. The header comment should document this.

Today main constructs QApplication straight away and only then applies the service environment. With no display, Qt itself aborts the process inside that constructor, and the person sees a few lines of Qt's platform-plugin complaints instead of a plain reason and an alternative. The fix has to run before QApplication exists, because once Qt is handed argc and argv it is Qt that decides to abort. I'll check the environment first. A non-empty DISPLAY or WAYLAND_DISPLAY means there is a display to try. A non-empty QT_QPA_PLATFORM means someone picked a platform explicitly, offscreen for example, and Qt should judge that itself. If none of the three is set, I print one line to stderr naming DISPLAY and sorvanel-ocr, and return 1.

An empty value counts as unset, matching how the service variables are treated. I'm not trying to probe whether the display actually connects. A bad DISPLAY value still reaches Qt, which is fine. The header comment needs to describe the new exit path. A test should run the program with all three variables cleared and check for exit code 1 and the single line on stderr. It should also set QT_QPA_PLATFORM to offscreen and check that the program gets past this guard.